The check for /S exists twice: once in the launcher's wWinMain file and once in RunEngine's fallback for faulty options. The two copies can drift apart. A silent run must never end up waiting on a window, even when other options are faulty. One shared check should decide this for both places.

Today the launcher file has its own local AsksForSilence. It splits both the command-line arguments and the options variable with kq::SplitOptions and returns true on any token equal to "/S", ignoring ASCII case. RunEngine's EOptionError handler repeats the same loop inline over string_views to choose the silent UI. If these two checks ever disagree, a silent run could hang on an option-error window. I am moving the check into the engine, declared next to ParseEngineOptions so it takes string_view.

The launcher then calls kq::AsksForSilence, and RunEngine calls the same function in its catch block. One edge case matters: the check must stay independent of ParseEngineOptions, because it has to work exactly when parsing throws. Tests should pin down these cases. A lowercase /s in the variable counts. A /S alongside a bad option still picks silent. A token that only starts with /S, such as /SOMETHING, does not count.